Automated UI runs, such as screenshot tours of the receipt flow, cannot find the "save receipt as PDF" file dialog while it is open. The dialog is created without a name and outside the shell's object tree, so a driver cannot locate it to capture or answer it. The dialog should be reachable by name under the shell's root while it is showing. It should still go away once answered. The receipt prompts should keep working the same on every compiler we build with.

Today `chooseSavePath` creates the `FileDialog` from the inline QML and wires its `answered` signal to a `ReceiptPathRequest`. It opens the dialog, waits on `finished`, and then calls `deleteLater()` on it. The dialog never gets a QObject parent or an objectName, so a `findChild` walk from the root finds nothing. I will give the QML an objectName and parent the dialog to `root` once it is created successfully. The error path returns before that point, so it stays as it is. The existing `deleteLater()` still destroys the dialog after the answer, and a QObject removes itself from its parent when it is destroyed, so this does not cause a double delete. I am parenting to `root` rather than relying on the `parentWindow` property, because the window link is not a QObject child and a tree search would probably not see it.

Both prompts, `askSavePdf` and `chooseSavePath`, currently `co_await` the temporary returned by `qCoro(...)` directly. I will bind each one to a named local and `co_await std::move(...)` it. This matches the same rewrite in the printing and printer-settings code. Keeping the awaitable's lifetime explicit is probably a workaround for compilers that mishandle temporaries inside `co_await` expressions. It does not change what either prompt returns. A test should open the save prompt and find the dialog under root by its name. It should then emit `answered` with a file URL and check that the local path comes back and the dialog is deleted afterwards. A non-local URL should still give an empty string.